The runtime's execution benchmarks only time tight synthetic loops: ALU, branch, load, store and load/store. These say little about how the recompiler performs on code that looks like a game. A game-kernels guest program already exists, with CRC, sort, matrix, bytecode, recursion and ADPCM routines selected by an argument in $a0, and the runtime benchmarks cannot run it. I want each of those kernels measured through the executor, set up the way a title session builds it, and through the recompiler's interpreter as a baseline. Where the thread can count them, I also want host instructions per guest instruction reported, so the executor's overhead can be compared kernel by kernel.

Today `Loaded` reads a guest image, registers it as the machine's one code image, and sets only the stack pointer before entry. `Interpreted` wraps a `Loaded` and runs it through the recompiler's interpreter using the same memory. Neither can pass a value into the program, so a single image with several kernels chosen by $a0 cannot be driven. The loop benchmarks report guest instructions per second as items_per_second and nothing about host cost.

The first step is an argument. I give `Loaded` a defaulted `std::uint32_t argument` and write it into `core.gpr[4]` right after the stack pointer. `Interpreted` forwards an argument of its own to `Loaded`. With a default of 0, every existing caller behaves as before. The recompiler-side `BenchMachine` gets the same defaulted parameter, so its bare-machine game benchmarks can pick a kernel too.

For the benchmarks themselves I keep one image, `psx_cpu_bench_game_kernels.exe`, and a six-name table that doubles as the kernel index. I register two benchmarks per kernel from a static initializer, `executor/game/<name>` and `executor/game/<name>/interpreted`. Each is registered with its index as an extra argument and uses millisecond units. Registering in a loop keeps the names and indices in step. Six hand-written BENCHMARK_CAPTURE lines per variant would be the obvious alternative, but it repeats the table and invites mismatches.

The executor variant runs one `executeUntilExit` slice before timing starts. That slice pays for compilation, which is not what we want to measure. The loop then calls a `[[gnu::noinline]]` `gameSlice` that runs one `kSlice`, carries `pc` forward and returns the cycles executed. Those cycles accumulate into items processed. The interpreted variant mirrors this with `gameSliceInterpreted` over `machine.run(pc)`, after a warm-up run of its own.

The noinline wrappers matter for two reasons. Under callgrind with `--toggle-collect` on the wrapper name, only guest execution is counted, so host instructions divided by the benchmark's items gives the per-guest-instruction figure without the harness's own cost. `recompiler_bench::HostInstructions` is constructed after warm-up and reports against the same instruction total. It probably does nothing where the thread cannot count. The header comment should say that the kernels report this figure where the thread can count them.

A few edge cases need care. `pc` must persist across iterations, because a slice can end mid-kernel and the next slice has to resume there instead of restarting. The items count must come from returned cycles, not from the number of iterations, because slices can end early. I am treating cycles as guest instructions here, as the loop benchmarks already do. Whether the kernels loop forever or exit needs a look: if one returns to a halt, later slices would measure almost nothing. The game-kernels image also has to be built into the guest directory under that name, which probably means a build rule elsewhere. To check the work, I would confirm that each kernel index produces a distinct, nonzero items count, and that the default-argument constructors still run the old loop images unchanged.